In the database settings dialog, renaming a table in place in the tables list goes wrong. Editing keys such as Ctrl+A, Delete and Ctrl+Delete are caught by the list's own shortcuts. They act on the list items, or raise the delete prompt, instead of editing the name being typed. Inside any editable text field these keys should edit the text, and they should never select or delete list items.

The shortcut hook sends keys to whichever editor is shown, so the tables list gets them, and its actions answer Delete, Ctrl+Delete and Ctrl+A. The existing test already shows this routing: Delete on the list raises Msg(82) with the caption "Таблицы" and leaves two items. When the in-place QLineEdit that actEditItem opens has focus, the same keys still reach those actions. I want to fix this in the hook, not in each editor. The hook should skip rerouting when the focused widget is an editable text field (a QLineEdit, QTextEdit or QPlainTextEdit that is not read-only, or a spin box) and the key matches a standard editing sequence (delete and backspace variants, select all, copy, cut, paste, undo and similar). That covers the accounts fields too. Read-only fields keep the list shortcuts. Esc is not an editing key, so it should still cancel typing. The accounts test checks that.

For the dialog test I set the server to "127.0.0.1/1" so the editor's refresh fails at once instead of waiting on a connection. A separate MessageBoxRecorder, "refused", is there probably to catch whatever that failure shows, so it stays out of the tally under test. The test should check three things. Ctrl+A selects the whole text. After Ctrl+Delete and then Delete from the start of the text, the text has changed. No new box appears beyond the one confirmation, and both ItemCount and topLevelItemCount stay at 2.